A paged list's stream assumes the reply record keeps the page's records in its first field. Replies generated from the service schema may place the records in another field, and such lists would read the wrong field. Paging should read the records from whichever field the list names.

PageStream currently takes the page's records from `Reply::descriptor().fields[0]` and reinterprets that field's storage as a `std::vector<Element>`. This holds only while every list reply declares its records first. The rows are now generated from the service blocks in schema/, so a reply with, say, a count field before the records would make that `schema::storage` call read the wrong field as a vector. It would still type-check but would misread the record. ListRow now carries the index as `kItems`, so I index the descriptor with `Row::kItems` instead of guessing. That keeps the choice in the row and out of a convention the stream enforces silently. I am not searching the descriptor for the first repeated field, because an explicit index is unambiguous.

The header comment needs updating to match. Each ListRow instantiation also needs its new index argument, which probably comes from the generator. A test should page through a list whose reply keeps its records in a field other than the first and check that every element arrives and that the `next_page_token` handling is unchanged.